Commands queued for the client today only sit in the command queue. Nothing on the client side ever compiles or runs them, so menu actions, a start-up script and in-game commands have no effect. The client should run its queued one-line commands to completion within the frame, against a client script library that is loaded at start-up. Scripts should be able to read and set graphics settings such as daytime, saturation, fog, mipmaps and video mode. The client's start-up script should run on the first frame.

At the moment client_t holds a command_queue of MStrings, described as "!" commands waiting for the client's script host, but the client has no script host state to run them. There is no parser, no thread contexts and no random state. Graphics values such as fog, mipmap bounds, daytime and video mode choices have nowhere on the client that a script could reach. I want the host's state to live in client_t. That means a library parser, plus a scratch parser, so a command compiles on its own first and joins the library only for its run; a broken line then probably leaves the library untouched. It also means an MArray of active thread contexts drawn from an MPool, a xorshift128 state, and a menu_definition_t that menu instructions build into but that is never sent. The queue is now described as guarded by mutex 24, since commands can arrive from other threads.

The settings become plain fields. The video ones use -1 for "not chosen". I am keeping mipmap_min and mipmap_max here as script-facing values. The mesh builder reads only the clamped copies that ClientPublishWorkerSettings publishes after each frame's commands, because reading these fields directly would race with scripts and could expose bad bounds. Elsewhere, ClientInit has to initialise the new members and defaults, creation has to load the library and fail if it reports a problem, destruction has to free the host, and the main loop runs the queue before keys. Tests should check that "autoexec client" runs on the first frame, that a failing compile leaves the library usable, and that out-of-range mipmap values are clamped before they are published.